While "Done" or "Add Signature" is still working (for example, waiting for the position), the signature sheet can be closed with Cancel, a tap above it, a drag or Escape. The form is then queued in the background with no "Set to submit" message and no return to the forms list. When the signature page is shown inside the form screen rather than in a sheet, Cancel closes the whole form. A required photo question also blocks signing even when a photo is queued for it. The sheet should stay open until the confirmation finishes, and the user should always end up back at the list.

Today the first button, "Cancel" or "Clear Signature" in the multi-signature case, calls Navigator::of(context).pop() whenever the page is mounted. It ignores confirming_, which only the second button checks. The sheet itself has no guard, so a tap on the barrier, a drag or the back key closes it while confirm() is still waiting. Once the sheet is gone, submit() still stores the row because it holds the container's lifetime. But both the notification and popUntil(isFirstRoute) depend on there(alive), and that is now false. The user stays on the form screen, gets no message, and only the nav bloc's page changes. The additional-signature path has the same problem, because it ends with a bare Navigator pop.

The plain pop has a second issue. The page is probably also used as an entry inside the form screen for a JSON question. There, the nearest route is the form's own page route, so "pop" closes the form. I will add closeOwnSheet(), which looks up ui::Route::of(context()) and pops that route only if it is not a page route and has a navigator. Both the first button and the end of the additional-signature path will use it. The first button will also return early while confirming_ is set, clear the pad through padKey_ and reset signed_, so that "Clear Signature" really clears.

For the outside ways of dismissing, I will wrap the column in a PopScope whose mayPop returns !confirming_. I could disable the barrier and drag on showModalBottomSheet instead, but the sheet would then lose its normal dismissal when nothing is in progress. It would also not cover Escape, and it would do nothing for the embedded case. A PopScope tied to the same flag the buttons read keeps every way of closing consistent.

Even with the guard, the page can still disappear before submit() finishes, for example if the form screen is torn down. So openSignatureSheet will capture a weak pointer to the opener's BuildContext and pass it as an opener prop to SignaturePage. submit() will copy that pointer at its start and use a helper, screenContext(). The helper returns the page's own context while it is alive, otherwise the opener if it still exists and is mounted, and otherwise nothing. The dialog context and the popUntil will both go through it, so the message and the return to the list survive the sheet closing. The props struct needs the new field, which is a change outside this file.

For the photo issue, checkAndSign will collect the question IDs of everything in uploadsBloc->getDocuments() into a std::set and pass it to QuestionData::checkHasBeenAnswered. That function needs a new parameter, so its signature and its other callers still need a look. Duplicates of the same ID are harmless in a set. A hidden question is still skipped before the check.

Tests should cover the following. During a stalled position lookup, a tap above the sheet, a drag, Escape, Cancel and a second Done each leave "Please Sign" and the form page on screen. Only one location request is made and nothing is queued until the timeout. After the timeout, the form is queued exactly once, the message shows, and the user is back at the list. The next sheet can still be dismissed by a tap. For the photo rule: a required question with nothing queued, or with a photo queued only for another question, blocks signing. One or two files queued for the question itself, or an optional question, lets the sheet open.